The VQ80 resistance logger answers every question the setup screens ask about it through its own hand-written override: rates, filters, baud rates, minimum interval, parameter lists, editable coefficient columns, channel count, types, units, wires, functions and the settings mask. The other loggers are being moved to state these choices once as data, and VQ80 should follow so that all models are described the same way. The dialogs must offer exactly the same choices and limits as they do today, and the logger's own commands must keep sending the same codes.

Today CollectionVQ80 keeps five member lists (TypeList, UnitList, WireList, RateList, FunctionList) that are filled in its constructor, plus a dozen overrides that hand them out. GetMinInterval multiplies the channel count by max(1, index of the rate in RateNames plus one). The rest are also simple. GetFilteringList returns "0", GetBaudRateList takes the base list and forces "9600" as the default, and GetChannelCount returns 21. GetParameter1List gives ResistorCodes, while GetParameter2List returns true with an empty list so the excitation is typed in. GetEditableColumns joins OffsetM, OffsetB, Parameter1 and Parameter2 with coefficientFields(function), and GetSettingMask returns {false, true, true, true, true, false}. Most answers are only constants, yet each one is its own virtual.

The VQ30, VQ40_L and VQ70 collections are moving to a ModelDescription built once and handed to describeModel in the constructor. I want VQ80 to do the same. I'll write vq80Choices, starting from ScpiCollection::commonChoices() so the shared baud list and link kinds come along, and cache it in a function-local static the same way the others do. Keeping the per-class virtuals is the obvious alternative, but then VQ80 would be the only model still shaped the old way, and every change to the dialogs' questions would have to touch it separately.

Getting each field exactly right matters most. For the rates I insert RateNames.at(i) with {i + 1, true}, which I read as i + 1 seconds per channel. I set otherInterval to {1.0, true}. That covers the old max(1, …) guard, which gave an unknown rate (indexOf returning -1) a factor of 1. Filters become the single "0" and the default baud rate becomes "9600". The channel numbers "1" to "21" stand in for the count, and types, units, wires and functions come straight from the vocabulary and FunctionCodes. Parameter1 is a choice of ResistorCodes and parameter2 is typedIn(), which matches the old empty list with a true return. The settings mask keeps its six values.

The editable columns change in form. They used to be computed for any function string; now I add one entry per code in FunctionCodes, each paired with coefficientFields(function), and put the four offset and parameter fields in alwaysEditable. For every offered function the result should match. A function text outside FunctionCodes, for example one read from an old CSV, would probably now get only the always-editable fields, where before it could have had more. I should check how the base class handles a function it has no entry for.

Dropping the member lists means the places that used them need constants instead. setWire compares against Vocabulary::TwoWire and ThreeWire and still falls back to code "4". setUnit picks "0," for Vocabulary::Celsius and "1," for anything else. GetChannel sets Type to ResistanceSensor and picks Celsius or Ohm from the converted flag. These are the same values the lists held, so the commands sent do not change. The header needs the overrides and members removed, and the include of algorithm can go because std::max is no longer used. I still need to check that nothing outside the class called the removed getters directly.

A test should build a CollectionVQ80 and ask the generic interface for every answer the old overrides gave. It should check the rate names, the filter "0", the default baud "9600", and that the baud list still equals the common SCPI list. It should check 21 channels, the single type, the two units, the three wires, ResistorCodes for parameter 1 and a typed-in parameter 2, and the setting mask. It should check the minimum interval for each rate at several channel counts and for an unknown rate. For every FunctionCodes entry the editable columns should equal the old union. The wire and unit codes sent for each choice should also be pinned down.